The start page shows only the firm's name and the accounting year. It should also give an overview of the current year: receipts, expenses, issued and received invoices, and receivables and liabilities, including what is overdue as of the application date. A database failure must not break the page.

The model also lacks one place for number series, journal entries, currencies, pre-postings, cash registers, bank accounts and bank codes. Every list needs a column sort that works in both directions and gives a predictable order when keys are equal.

Today the model's interface covers administrative records such as addresses, plus firm, periods, per-year settings and SMTP. It says nothing about money: number series, the journal, currencies, journal columns, pre-postings, registers or accounts. The start page builds its HTML from the firm's name, its IČ and currentRok(), and that is all. The year's figures a user expects there have no model call behind them. The list pages have no shared way to order their rows either, so each one probably handles sorting itself, or doesn't.

I will put all of this on the model, grouped by area. That needs the asset, stock, trip and money record headers, so the array types used by the signatures are known. For the start page I will add six calls, one per block. Each returns an HTML fragment with decimal-comma amounts, and "overdue" means due before kwSettings::datum(). These calls will not swallow errors: a failing query throws the wrapper's exception. The page's refresh runs from a posted event, so HomePage::fillInfo catches wxSQLite3Exception there. It logs the message and prints a short "cannot load" line in place of the sums. The caller decides how to degrade, and the model stays honest about failures.

The money API has several behaviours worth writing into the comments, because callers depend on them. The number-series group never posts a change code. getCisloDokladu builds the next number without advancing the series, so callers must call increaseRadaCislo once for each new document. copyDenik also leaves the series alone. The journal writers post CHANGE_POKLADNA for a cash entry and CHANGE_BANKA for any other, even after a failed write. editPokladna and editBanka post their change code for an existing record even when the write failed. editDenik changes the entry and the paid amounts of its payment rows together or not at all. Several look-ups throw "Invalid scalar query" for unknown keys: isDenikPrijem, getPredkontaceIdByZkratka, firstPredkontace on an empty table, and getPokladnaIdByZkratka. getBankaIdByZkratka returns 0 instead, and that asymmetry belongs in its comment too. deletePredkontace refuses a pre-posting in use, telling the user, and silently refuses "P102" and "V102". deletePokladna refuses a register in use and the last one. Text typed by users, such as abbreviations and codes, goes in as bound parameters.

For sorting I considered letting each page keep its own comparator. Instead I will put per-list column enums on the model (DSort, FZPSort, MSort, OSort, ZSort, JSort), and each page maps its clicked column to one of them. Some keys are not on the row itself: register, account, receipt flag and journal column. Those I read from the database for all rows before any row moves. A failing look-up then throws and leaves the list in its original order. The sorts are in-place and unstable, but ties are broken by id in the direction of the sort. The same holds for texts that differ only in case, so the order is deterministic. A column a list does not have leaves the rows untouched. For the DenikView list, columns 5 and 6 both sort by the register-or-account text. sortDphDruh takes columns 0 to 6 and sorts by id otherwise. Four fixed orders cover invoice lines (by id, or by VAT rate highest first), saved filings (latest period first) and VAT documents (earliest tax-duty date first).

A test should go through every list and every column in both directions. It should give every non-key field a decoy value that orders the rows by descending id, so a sort that reads the wrong field shows itself. It should check ties by id in the sort's direction, case-only differences, invalid dates, and the four fixed orders. The start page's error path also needs a look: a thrown query must produce the fallback line and not leave the event handler.